Cross-platform segment tests claim more than Windows can honour. Windows knows only a segment's pages, so it maps the size the opener asks for. Linux keeps each object as a file of its own size and kind. The checks that depend on that layout (a segment's exact own size, a segment and an event kept apart under one name) should sit with the Linux object-file tests. The shared tests should hold only what both platforms guarantee.

NameSpaceTest registers "Global\\Same" as both a segment and an event. After checking that the differently-cased "Global\\same" is a new segment, it also creates an event under "Global\\Same" and expects existed to be false, meaning segments and events never meet under one name. The shared segment test likewise expects an existing 100-byte segment to report size 100 even when opened with 4000, and a second holder to print "ready existed 100". Those are facts about Linux object files, where each object is its own file. On Windows only the page granularity is known, so the exact size is not.

I am moving the event-versus-segment check into ObjectFileTest on "Global\\Seg", which means adding that name to its events. There I also pin the size to 100 when opened asking for 10 or for 4000. The shared test loosens to a size between 100 and 4000 and to a "ready existed " prefix. NameSpaceTest drops the event from its isolation list and keeps only the segment checks.